The logger reopens standard output by path ("/dev/stdout") with truncation. That has three consequences. A log file the process was given for appending gets emptied. A socket or another user's pipe may not reopen at all. Daemonizing, which points descriptor 1 elsewhere, is not reflected in the log.

Buffered stream writes can also split a line, so output from forked children interleaves in the middle of a line. A program the daemon runs also inherits the log's copy of the descriptor.

The logger should keep using the standard output the process actually has. It should write each line whole, and it should not leak its descriptor into launched programs.

Today CLogger derives from std::ofstream. Its constructor opens "/dev/stdout" with std::ios::trunc. Open falls back to the same path when the file cannot be opened. Write calls the stream's write and then flush. The test helper LogCapture reaches into the ofstream to close it, reopen it and clear its state. Opening standard output by path is the root of the trouble: it creates a new open file description, truncates, and can fail for sockets.

I am replacing the stream with an owned descriptor. At start it is a close-on-exec duplicate of descriptor 1, made with F_DUPFD_CLOEXEC. After Open it is a file opened with O_APPEND | O_CREAT | O_CLOEXEC. A private Replace closes the old descriptor and takes the new one, and the destructor reuses it. A public UseStandardOutput redoes the duplication and returns false when descriptor 1 is closed, which leaves fd at -1.

Write builds the whole line and issues one ::write per line. It loops on short writes, retries on EINTR, and stops silently on any other error. Errors stay unreported by design, and the header comment should say so. I am deleting copying because the class now owns a descriptor. I am dropping <fstream> from the header, and LogCapture switches to UseStandardOutput.

Tests need to pin down the daemon's first line when stdout is a pipe the test has already filled. A SIGINT sent while the write is blocked must still end the daemon with status 0. The log lines "Info Remote Support Proxy started" and "Info Remote Support Proxy shutting down" must both appear intact.

The test harness needs a way to pass an existing descriptor as the child's stdout. RecvUntilClose must fall back to read on ENOTSOCK. The background test should wait for the "started" line, because the child logs it only after detaching.